The tools window sets its translated texts by hand and keeps its own copy of the action captions, separate from the shared tools text table. Some table entries do not match what the window actually uses. The window should take every caption, label, hint and action text from that one table, so the two cannot drift apart and a test can check them.

Today Ttools::ApplyTranslation calls Tr with hard-coded ids for the title, label, first status panel, the insert button and the swap button's tooltip. It loops over a private kActions table of names and caption ids that repeats four rows of kToolsTexts. ShowFirstError also hard-codes "msg00354". I want ApplyTranslation to apply kToolsTexts generically and look up single entries from it by target. For that, each target must name an object reachable from the window. "ToolsStatusBar.Panel0" and "ToolsStatusBar.Panel1" use a dotted path, so I rename them to plain object names. I still need to check that the status labels really carry those object names. The swap button's text is a tooltip, so its target becomes "TBXButtonZamienTakNie.Hint", not the caption.

Two entries need care. "dpCode" is the dock panel that holds the window, not a child of it, so its title still has to be set on the parent dock. "ToolsStatusPanel1" only shows while the text has no error, so ShowFirstError takes it from the table and otherwise keeps showing the error. Comments on those rows say so. kActions shrinks to object names only. A test should walk kToolsTexts and check that each target the window shows a text for displays the translated message.